The command line has no way to compare the regression analyses against one another. Today a user can run accuracy, power, check, vfcheck, visualise and fit, but cannot ask which of OLS, WLS, Deming, Deming with a ratio, weighted Deming or Passing–Bablok reaches a target power first across a range of sample sizes. I want a `compare` command that does this. It should take its own settings: which analyses, the N grid, the target power, the error-variance ratio and false alarms. It should also draw the power curves to a file. Options meant for other commands should be rejected with clear messages.

The option parser currently knows accuracy, power, check, vfcheck, visualise and fit. ParseCommand maps the first word to a Command, and CheckOptionFitsCommand rejects options that belong to another command. ValueOptions holds one handler per value option, and each handler writes into CliOptions. For compare I need a new Command::Compare and a CompareSettings member named Compare on CliOptions. RunCli also needs a case that calls RunCompare, and CliStreams needs a ComparePlotWriter. The compare settings type already provides ParseNGrid, MinCompareN/MaxCompareN, AnalysisKind and GridMode. I want the CLI to reuse these rather than write its own parsing.

Several option names overlap with the ones existing commands already use. The clearest case is --sets. For accuracy and power it sets Design.SetsPerRun through WholeFieldValue. For compare it should mean sets per N, held between MinCompareSets and MaxCompareSets. I branch on o.Command inside the handler instead of adding a new option name. That keeps one word for "how many simulated sets" across the tool. Compare uses the design's --n for its N, so I leave that handler alone. Because compare is about power, it sets Tab::Power, as power and visualise do.

The new value options are --analyses, --n-grid, --target and --ratio, and --false-alarms is a flag. --analyses accepts "all" or a comma list parsed with SplitCommas and AnalysisNamed. An unknown name, a repeated name or an empty list each throws a Failure that names the option. --n-grid accepts "auto" or a list. I turn the commas into spaces and hand the text to ParseNGrid, so the bounds of 3 to 5000, the whole-number check and the duplicate check stay in one place. ParseNGrid's errors start with "N grid: ", and I replace that prefix with "--n-grid: " so the message fits the CLI. This relies on every error carrying that exact prefix, which holds for the three messages I can see. The same change caps the quoted word at 60 characters, so a long mistyped value cannot flood the error. --target is a Choice of 80, 90 or 95. --ratio must parse as a double strictly above 0, and it records RatioSource::Entered. A NaN fails the `!(*ratio > 0)` test, which is why I negate the comparison instead of writing `<= 0`.

The command-fit rules need reshaping. --export-failed stays accuracy-only. --dump-sets and --dump-fits now also belong to compare. The compare-only options are rejected everywhere else. Plotting is the awkward part. Compare always draws power curves, so there is nothing to choose with --plot. I reject --plot for compare with a message saying to give --plot-out FILE alone. Then CompletePlotOptions treats compare plus --plot-out as a plot request, so the existing pairing check and the format-from-extension logic still apply. The --plot* family's allowed commands grow to include compare, and the missing-command message lists compare as well.

Some edge cases need care. "--n-grid auto" must clear any earlier list, so that a later "auto" overrides an earlier list. "--analyses all" must return every entry of AllAnalyses in order. A trailing comma in --analyses probably yields an empty name that AnalysisNamed rejects, and I should check how SplitCommas behaves there. --sets given before compare is known cannot happen, because the command word is always args[0].

Tests should pin down that compare parses and sets Tab::Power, and that --sets sends its value to Compare.SetsPerN for compare but to the design for accuracy. They should cover --analyses all, a duplicate name and an unknown name. For --n-grid they should cover auto, a comma list, and a bad list that yields the rewritten "--n-grid:" message. --target should reject a value outside 80, 90 and 95. --ratio should reject 0, a negative number and text. Each compare-only option should be refused on accuracy, --plot on compare should give its own message, and --plot-out alone should be accepted for compare.